When one stored experiment snapshot row can't be decoded, because its blob is damaged or it isn't a snapshot, every read of that table fails. A bad pending row also makes automatic activation fail at every start, so the healthy snapshots never get activated or handed over and the app stays stuck until the data is cleared. A row that can't be read should be dropped and logged once, and the remaining rows should still be returned or activated. A single corrupt row shouldn't block the others or fail again on the next start.

Right now `fetchAllSnapshots` turns each record into a snapshot with `snapshotOfRecord`. The first time that gives back nothing, it sets a `kStoredData` error saying "Cannot read a stored snapshot of" plus the table name, and the whole call returns nullopt. `activatePendingSnapshotsAutomatically` does the same thing with a `kState` error, "Received an invalid snapshot from database", and returns false. The row itself stays in the table, so the failure comes back on every read and every start. One damaged blob keeps all the other rows from being seen.

I'll add one helper in the anonymous namespace, next to `snapshotOfRecord`. It takes the store, the table name and the records, and returns the snapshots it can build. For each record it can't read, it deletes the row with "rowid = ?" and logs monitor code 810008 at level 4, with the table name, the row ID and whether the delete succeeded. Both callers use it. `fetchAllSnapshots` passes `*sqliteStore_`. The activation loop iterates over the helper's result for `kAPMEPendingSnapshotTable`. I could have skipped bad rows without deleting them, but then they would be logged at every start forever. Deleting them follows the point of the change: a bad row gets cleaned up once.

Edge cases. The delete needs a numeric rowid. The activation query selects "rowid,*" explicitly. I still need to check whether `allDataTypesFromTableWithName` returns rowid too. If it doesn't, the guard on `isNumber` just records deleted as false and no row is removed, so I'll confirm it. A failed delete doesn't fail the read. Its error goes into a local `deleteError`, not the caller's error, so a read that skips a row returns normally with no error. Damaged rows include a truncated blob and a blob that decodes but has no SDK name, since `snapshotOfRecord` presumably rejects both. I also need to update the header comments: the class overview, the fetch functions, which now only return nullopt when the query fails, and the description of automatic activation, each mentioning 810008.

For tests, I'll replace the test that expected the whole read to fail. For each of the two damaged blobs, the activated fetch should succeed with no error and return only "good". It should log 810008 at level 4, with the table as the first context and true as the last, and leave one row behind. A task-manager test should check that a start with a damaged pending row still activates and hands over "auto", and logs nothing under code 820008. It should also check that a later fetch logs no 810008, which shows the row really was removed.